The count query built around a statement is fragile: the statement's text is wrapped directly in "SELECT COUNT(*) FROM (…) AS t". If that text ends in a line comment, the comment swallows the closing parenthesis and alias, and the query breaks. The wrapper should hold for any statement text.

Right now get_count_sql takes the statement text without its terminator and closes the subquery right after the last character, giving "…WHERE b = :b) AS t" for SQLite and "…WHERE b = ?) AS t" for MySQL. That works only when the text's last line has no trailing comment. A "--" comment, or a "#" comment in MySQL, runs to the end of the line, so it takes in the ") AS t" after it. The server then sees an unclosed subquery, or one with no alias. Stripping trailing comments would need a proper scan of quotes and comment syntax for each dialect. Putting a newline before the closing parenthesis fixes it in one step, and the newline is harmless whitespace to both engines.

A block comment or plain text is unaffected. A lone terminator should still give an empty string, and the bound values in both the named and positional forms should come out as before. The tests need to pin the exact new text, with the newline before ") AS t", for both dialects. It would probably be worth adding a case where the statement ends in a line comment, and running it against a real server.